The header comments for the comms client no longer match how it behaves, and users who rely on them are misled. The threading note claims no posting call waits for the network, yet ServerRequest does wait for its answer. The time-out note says a send fails when it "makes no progress" and implies a failed handshake is retried like any turn, when a failed handshake actually stops the client. It also says nothing about the blocking TCP connect. The binary Notify and PeekAndCheckMail notes leave out what happens with a null buffer and whether Msg is filled when the answer is false. The documentation should describe actual behaviour.

As the header stands, it gives readers a model of the client that is close to right but wrong in several places that matter. The opening paragraph says none of the application-side calls ever waits for the network. ServerRequest is on that list, though, and the reason to call it is to get an answer back, so it does wait, by design. Anyone who reads the promise literally might call it on a thread that must not block. I'll keep the promise for the other calls and state ServerRequest as the exception, instead of deleting the sentence, because the no-wait guarantee is still useful for Post, Notify, Fetch and the rest.

The bounds paragraph has more problems. It treats the handshake answer as one more reply that is "closed and retried like any failed turn". In fact a failed handshake, whether by time-out or otherwise, stops the client for good, the same way a refusal does. The send bound is written as "no progress for the time-out", but the real bound is on finishing the send within that time-out. So I'll say "cannot finish". The same wording shows up in the SetReplyTimeOut comment, so I'll change it there too and keep the two consistent. The paragraph also never says that making the TCP connection is the system's blocking connect. An unreachable host can therefore hold the client thread for the system's own connect time-out, which is outside the reply time-out and outside the 50 ms quit-flag polling. Close can still be slow in that case, and readers should know. I'll keep MOOS_MAX_PKT_LENGTH by name but reword it as a limit on declared bytes, and tidy the overlong line.

I considered changing the code so that the handshake retries, or so that connect gets a bounded non-blocking path. That is a behavioural decision bigger than fixing the documentation. For now the comments should honestly describe what the code does.

The two smaller notes matter too. The binary Notify overloads take a raw pointer and a size. A null pData with a non-zero size is refused with a trace, and callers should know they get false rather than a crash. PeekAndCheckMail returns false when the message is stale, but Msg has already been copied out, and erased if bErase was set. A caller who assumes false means "nothing happened" could lose a message. Both get a sentence.

The cstdint include appears to be unused by this header now. I'll drop it, but I need to check that nothing in the header, or any file that relies on it transitively, uses fixed-width integer types.

There is no runtime change to test. The reworded claims are still worth pinning down, though. One test should show that a handshake time-out ends the client thread rather than looping. Another should check that binary Notify with a null pointer and a non-zero size returns false. A third should show that PeekAndCheckMail on a stale message returns false yet fills Msg and erases it when asked.